The scenery map tool can only write SVG to standard output, so there is no way to pipe a PNG into another program. A name without an extension always becomes SVG, and nothing lets the user choose otherwise. `--scale` also does nothing for SVG, so an SVG opens at whatever size the viewer picks.

Wanted: PNG on standard output, a `--format svg|png` choice for `-` and for names without an extension, and an SVG that asks to be shown at the requested pixels per metre. A name whose extension contradicts `--format` should be refused with a clear message rather than guessed at.

Today `MapOutput::from_option` looks only at `--out`. A `-` returns `standard_output`, which `run_map` always fills with SVG. A `.png` name becomes `png_file`, but only when `can_render_png()` says this build has librsvg. A `.svg` name or a name without an extension becomes `svg_file`, and any other extension is refused. In `run_map`, `request.scale` reaches only `render_png`, so the SVG path ignores it even though the help text offers it as "PNG pixels per metre".

I will pass the format into `from_option` as a second string that defaults to empty, so existing callers and tests that give only `out` keep their meaning. The order of checks matters. First, any extension other than `.svg` or `.png` is refused, exactly as now. Next, a `--format` that contradicts the name, such as `png` with `.svg` or `svg` with `.png`, is refused, and the message says which kind the name implies. Then PNG is chosen if the name says so or the format does. Only after that does the librsvg check run, so it covers PNG on standard output as well as PNG files.

I need to keep `-` from being read as a name. It has no extension, but I will guard the `named_png` and `named_svg` tests with `out != "-"` anyway, so the intent is plain. One thing to note: the extension test is case-sensitive, so `.PNG` or `.SVG` falls into the refused branch, just as it does today.

Standard output needs its own kind, `png_standard_output`, rather than a separate flag carried beside `kind`. Adding a `png()` helper on `MapOutput` keeps `run_map` from listing both PNG kinds at every branch. In `run_map`, the picture is rendered to PNG when `png()` is true. Otherwise I pass the SVG through a new `scaled_svg` helper in its own header, which writes the scale into the SVG as the size it asks to be shown at. The write step then sends both standard-output kinds to `write_standard_output`. Because `scale` defaults to 1.0, every SVG will now carry that size. Tests or fixtures that compare SVG output byte for byte probably need a look.

Outside this file, the header comment and the `scale` comment must describe the new meaning. `main` needs the `--format` option, limited to `svg` or `png`, and new help text for `--out` and `--scale`. It must also pass `format` into `from_option`.

Tests should pin the decision table:
- `-` alone gives SVG on standard output, and `-` with `png` gives PNG on standard output.
- An extensionless name follows the format, falling back to SVG.
- `.svg` with `png`, and `.png` with `svg`, are refused.
- An unknown extension is refused whatever the format says.
- A PNG request on a build without librsvg is refused for both standard output and files.

A run test should also check that the SVG's declared size changes with `--scale`, and that PNG bytes reach standard output.